The settings-file helpers all take the whole AppState even though each one only needs the program folder and the one part of the state it fills. That covers reading the link setup, the stored language, writing a setup value, the factory marker, batch selection, remembered features and habits. The result is that the setup-file layer depends on the application state. Startup, the command-line session and the tests cannot call these helpers without building a full AppState. They should take only the folder and the part they work on, and startup behaviour must stay the same.

Right now startup calls ReadLinkSetup(state), which fills state.Link from mysetup.ini. It calls ReadStoredLanguage(state) and WriteSetupValue(state, key, value) for IsFirstRun, comPort and CurrentLanguage. Then CheckFactoryTestMode, LoadBatchItemSelection, LoadRememberedFeatures and LoadHabits each get the whole state. The setup header includes app/AppState.h only to find ProgramFolder and to fill the link settings. Meanwhile AppState is being rebuilt as a stack of contexts (ProgramServices and RadioRecords, then DocumentContext, then LinkContext), and the rule is that code below the application takes only the part it works on. A low-level file helper that needs AppState cuts against that layering.

So SetupFilePath, ReadStoredLanguage and WriteSetupValue will take a programFolder path. The header will no longer include AppState. ReadLinkSetup moves to link/LinkSettingsFile.h and returns the link settings instead of writing into the state, so callers assign state.Link. The feature, batch and habit loaders take their own member plus the folder. CheckFactoryTestMode still takes the state along with the folder, probably because it touches several parts, and that is worth a look. I also add app/ProgramVersion.h and drop services/Versions.h here, since this file needs version data from the new app-level header. Returning the link settings has a side effect: the defaults for a missing file must come entirely from ReadLinkSetup. Nothing may carry over from the previous state.Link.

The command-line session and the settings tests need the same call updates, and the tests must include the new link header. The tests should pin three things. First, a missing or malformed mysetup.ini still gives first run, port 1 and no handshaking even when state.Link was already set to {7, 2, 2, false}. Second, the IsFirstRun word and number forms still parse. Third, ReadStoredLanguage still accepts only 1 or 2, and WriteSetupValue still creates the language folder when it is absent.